The process default platform takes motion only from IIO sensors. Many machines expose accelerometers and gyroscopes only as input devices: laptop accelerometers, game-controller motion nodes and the Wii Remote. On those machines the default finds no motion provider. The default should also use input devices, preferring IIO for any stream an IIO device serves.

Today kMotionCandidates has a single row. Its presence is iioMotionPresence(), and its factory is makeIioMotionService. So the default platform reports motion absent, or not built, whenever no IIO device exists, even if an evdev accelerometer is readable. I do not want to add a second row for evdev. A second row would mean first match wins, and one provider would serve everything. The device-choice rule is per stream: IIO where it can, input devices for the rest. So the single row should build makeLinuxMotionService, which combines the two providers.

The row's presence has to merge both queries. If either provider is present, the row is present. It is notBuilt only when both are notBuilt. Any other mix is absent, including one notBuilt with the other absent. A test should pin down that mix and also each side present on its own. The host session and the "auto" chooser get matching changes so they agree with this default.